The JPEG encoder's entropy-coded output needs byte stuffing: every 0xFF data byte must be followed by a 0x00 so decoders don't mistake it for a marker. I want this done on the bytes already written into the caller's output buffer, in place. It must report failure, not overrun, when the buffer lacks room for the extra zeros. It must never write beyond the writer's end limit. Getting this wrong produces corrupt JPEGs or memory damage, so it needs direct unit coverage.

The bit writer works over a caller-supplied range: a start pointer, an end limit, and a current position `m_pos`. Raw entropy bytes are probably packed without checking each one for 0xFF. The cheapest fix is to stuff once at the end. I count the 0xFF bytes up to `m_pos` to get the final length. If that is past the end limit, I return nullptr. Otherwise I walk backward from the old end to the new end, copying bytes and adding a zero after each 0xFF. Going backward means nothing is overwritten before it is read, and no second buffer is needed. The method returns the new end pointer so the encoder knows the output size.

For the test, the writer is built over a buffer whose end limit sits at the input length plus a chosen amount of spare room. I set `m_pos` directly, so it has to be reachable from the test, and the bit writer header has to be includable on its own. The cases I care about are an empty input, no 0xFF at all, a lone 0xFF, 0xFF at the start, 0xFF at the end, back-to-back 0xFFs, and a mixed run that includes 0xFE.

Each input gets two runs. With exactly enough room, the result must match a reference built byte by byte, and the returned pointer must equal the start plus the expected length. One extra 0xAA byte sits just past the limit and must stay untouched. With one byte too few, the call must return nullptr. When the input has no 0xFF, the "one short" room value wraps around as an unsigned number, so the test must skip that run rather than treat it as valid.